Every event written to the store is kept in two indexes on the events table. One is a covering index by task and time, used only to read a task's events back. The other is a partial unique index on (task_id, source_key) that exists to deduplicate keyed events. On a first ingestion this costs write time, and it takes a good share of the database's size. I want a task's events still readable in time order with one index fewer. Keyed events must still be written only once. Events without a key must keep being stored freely. Existing stores must upgrade cleanly.

Today the aggregate reader pulls a task's events with `INDEXED BY events_by_task`, a covering index on (task_id, occurred_ms, …). Its rows come back in time order without touching the table, and the reader sums them a quarter hour at a time. Deduplication is separate. Both the event inserter and TaskStatusEvaluator's idle-end insert use `ON CONFLICT(task_id, source_key) WHERE source_key IS NOT NULL`, which targets a partial unique index, `events_by_source_key`. So every keyed event insert maintains both indexes, and keyless events such as SESSION_START are indexed only by the covering one.

A unique index in SQLite treats NULLs as distinct. That means a full, non-partial unique index on (task_id, source_key) can hold keyless events without them colliding with each other, and it can still serve lookups by task_id. I plan a version-7 migration that drops `events_by_task`, drops the partial index, and recreates `events_by_source_key` as a plain unique index on (task_id, source_key). The alternative is to keep the covering index and drop the partial one, but deduplication needs the unique index, so that index is the one that stays. The cost is that reads now go to the table for the other columns and no longer arrive in time order. So the reader query loses its `INDEXED BY` hint, which would fail against a dropped index anyway, and gains `ORDER BY occurred_ms`. The in-code summing relies on that order. The reader's comment needs rewriting to match.

The upsert clauses also have to change. An ON CONFLICT target with a WHERE clause matches a partial index. Once the index is full, the clause should name just (task_id, source_key). I need to update both the inserter and the evaluator. Other statements that rely on the partial form probably exist elsewhere, so I should grep for any more. I also append the new step to `kMigrations`.

The test should build a database at version 6 with the cost function installed. It should seed one task with a keyed event and two keyless ones, and a second task that reuses the same key. Then it opens it through `Database` so the upgrade runs. After that it inserts another keyless event, which must succeed, and a duplicate keyed event with DO NOTHING, which must change zero rows. Reading task a's ids ordered by time should give 2, 3, 1, 5, and `events_by_task` must be absent from sqlite_master.